Several test files each carry their own private helper for checking that two images hold the same bytes, and the copies have drifted apart: this one ignores pixel format and assumes four bytes per pixel. The test suite should have a single shared definition of this check.

Here `sameBytes` compares bounds only, then runs `memcmp` over `width * 4` bytes per line. That is right only for four-byte pixels, and it never checks the format. Another test file has its own `sameBytes` that also rejects a format mismatch and uses `pixelStride`. Keeping two versions under one name invites them to drift further. Renames elsewhere (`drawnPicturesIn`, `countPixelsWhere`, `glideRate`) suggest that anonymous-namespace helpers across test files probably risk colliding as well. So I'll add one helper in `testpixels` under `support/Pixels.h`, pull it in with a `using` declaration, and delete the local copy. A thin local wrapper would just be a third copy.

If the shared version checks format, as the stricter copy does, a pair of images that differ only in format now fails here. I still need to check that each caller in this file compares images of the same format, probably ARGB throughout. `<cstring>` may no longer be needed in this file, so that is worth a look. The existing assertions should pass unchanged, and that confirms the helper keeps its meaning for four-byte images.